The desktop has no application icon for the panel at the sizes an icon theme expects. The art table already holds a 32-pixel icon drawing. We want PNG icons drawn from it at the usual theme sizes, sharp at every size and not blurred by resampling, so launchers and menus show the app properly.

Today PaintArt paints an art row at its own width and height, so the app icon only exists at its native 32 pixels. Resizing that bitmap for a 16- or 256-pixel theme icon would blur or pixelate it. The drawing is vector painting through QPainter, so I can paint PaintIcon again into a square image of the wanted size, with the painter scaled by size over the row's width and height. That keeps edges crisp at every size. I look up the row with FindArt for ArtType::Icon and kAppIcon, which means including ArtIds.h here.

If the row is missing or the size is not positive, I return a null QImage. The generator's Encode then probably yields empty bytes, and it can report that size as a failure. The image needs a transparent fill and antialiasing. The header declaration and the generator's icon mode go with this. A test should check that each size comes out square at that size and has a transparent background.